Copying onto a network or FUSE destination is slower than it needs to be, because every destination folder the walk visits costs extra round trips. The folder is opened for reading, checked for its volume, and swept for leftovers before the walk moves on. Each visited folder should cost as few round trips as possible, while copies stay correct and leftovers are still cleaned up.

Today `PosixFileSystem` decides per visited folder whether copies there are round trips. It `fstat`s `visitedFolder_` to get `st_dev`, looks that up in the `roundTrips_` map keyed by volume, and caches the answer in `visitedRoundTrips_` until the folder is forgotten. That `fstat` is itself a round trip on each new folder. The folder is also opened `O_RDONLY`, which a remote volume has to serve. I'll ask once per run instead, of the first destination folder visited, and keep a single `std::optional<bool> roundTrips_` that `Refresh` resets. A volume mounted inside the destination tree then gets the other pace. That still works, because each copy's sync follows its own volume, and I'll say so in the comment on `VisitedFolderTakesRoundTrips`. I'll also hold the visited folder with `O_PATH`.

The leftover sweep probably waits on the walk now, so I'll move it onto a `std::future` (`sweep_`), probably only where round trips are taken. `FinishSweep` must join it before `ForgetVisitedFolder` closes the folder, and before `CopyFile` takes its round-trip path. An `O_PATH` descriptor cannot be read with `fdopendir`, so `SweepLeftovers` has to `openat` "." rather than duplicate the descriptor. While I'm in `CopyWorkers` and `LookAhead`, I'll split their shared condition variables so that targeted `notify_one` calls work. Tests should pin that leftovers are still removed through a path-only handle, that the sweep ends before the folder closes, and that the round-trip question is asked once per run.